When the program is in the background, the timed message should appear without taking focus away from whatever window the user is working in. That works the first time it is shown, but on later shows it can still steal focus or close menus in other programs. It should stay quiet on every show.

Today CTimedMessage::Show checks whether the application is active and sets Qt::WA_ShowWithoutActivating to the opposite before calling show(). When active, it goes on to raise the window. The catch is that the widget attribute only reaches the native window at the moment that window is created. The message widget is created once and shown many times, so later shows keep whatever the native window was made with. On X11 the window manager decides focus from the map's "user time", and that comes from the native window's own flag, not from the widget attribute set afterward.

So alongside the attribute, I set the native window's _q_showWithoutActivating property to the same value, guarded by windowHandle() being non-null. On the very first show there is no handle yet, and the attribute alone covers creation. The reverse case also matters: once the app becomes active, the property has to go back to false so the message still activates. I need to include QWindow. The test should assert that, after a background show, the window handle exists and its _q_showWithoutActivating property is true, rather than only checking the widget attribute.